When printing a report, the page range chosen in the print dialog has no effect today: every page is printed. Printing only chosen pages should work, and those pages should keep their own page numbers. A range left over from a longer document must not lead to an empty print.

Today `PagedDocument::paint` loops over every page of the laid-out body and returns the total page count. The print service builds its own `QPrinter`, opens the dialog and calls `paint(printer)`. The dialog's range is never read, so whatever the user picks, every page comes out. I am adding an optional `QPageRanges` argument, empty meaning all pages. Pages outside the range are skipped inside the loop rather than by shortening the document, so footers still show "Seite n von m" with the real numbers. `newPage` must come before every painted page except the first painted one, not before every page with index above zero. Otherwise the output starts with blank sheets. The return value becomes the number of pages painted.

The print service passes the printer's ranges only when `printRange()` is `PageRange`. It also calls `setMinMax` on the dialog. Because the printer now comes in from the caller, a stale range whose last page lies past the current page count is reset to all pages, since it would otherwise print nothing. The callers of `print` still need a look to match the new signature. A test should paint to PDF with no range, with page 2 alone, and with pages 1 and 3. It should check the return value, the PDF's page count, and the page number in each footer.